The station's bus service takes a message's file name at face value. A relative name is read from the owner's working folder, not the caller's, so it finds the wrong file or none. A name with a NUL byte is cut short by the system. A file whose name is not valid UTF-8 cannot be handed over at all, because bus strings must be UTF-8. The same applies to the on-air name and the settings path sent back to callers. The service should refuse bad names with a clear error, accept names that are not UTF-8, and always return readable text.

Today `enviar` simply forwards to `enviarDesde`. That puts the name straight into a SendRequest after `QDir::cleanPath` and queues it, and nothing checks that the path is absolute. The station runs in another process with its own working folder, so a relative name a command line passes resolves somewhere else. A string holding a NUL character would also reach the system and be cut off there. On the way out, `onAir()` returns the reproductor's file name as it is, and `propietario` returns the settings location as it is, so a name with non-UTF-8 bytes can put invalid text on the bus.

I want one private `add` that all three entry points go through, so every check lives in one place. `enviar` and `enviarDesde` call it with their strings. A new `enviarBytes` takes a QByteArray, decodes it with `SystemPath::decode`, and then calls `add`, which is how a name that is not UTF-8 can travel. I prefer this to loosening the string slots, because a bus string cannot carry those bytes anyway. `add` refuses a path that is not absolute. For an empty name the message says the file is missing; otherwise it quotes the readable name. It also refuses any name containing `QChar(0)`. A separate `refuse` sends an InvalidArgs error reply when called over D-Bus and returns 0, so callers in the same process simply get 0.

For outgoing text, `onAir()` and the settings path in `propietario` go through `SystemPath::readable`. The header comments should say that the on-air name and the settings path are readable, with bytes that are not UTF-8 shown as \xNN, and that non-absolute names are refused. I should check that `SystemPath::decode` and `readable` round-trip bytes that are not UTF-8 the way the queue and player expect.

Tests should drive the service on a private session bus. One should show that a relative or empty name gets an InvalidArgs error and nothing is queued. Another should show that a NUL in the name is refused. A third should hand over a name with non-UTF-8 bytes through `enviarBytes`, check that the right file is played, and check that the reported name comes back readable.